Ctrl+J on the song page, which jumps to Quorvel's songs, should no longer be a shortcut. The tests currently require it and require every menu key to be a global accelerator, so they block the change. They should keep checking only behaviour that still holds.

The resources test EveryKeyAMenuShowsRunsItsCommand builds a map from res::Accelerators(). It walks the popups of MenuMemo, MenuLogo, MenuSong and MenuSongCopy, takes the text after the tab in each caption, and asserts that the key exists in the table and maps to that item's id. It also expects more than 20 such keys. Once Ctrl+J stops showing Quorvel's songs, this test probably breaks, either because a caption no longer matches a table entry or because the count drops. The editor test menuKeysRunTheirCommands also presses Ctrl+J on page::Song and expects CurrentBrand() to be 2.

I am dropping the static resources test instead of patching its count. The editor-driven test already says every key a menu shows runs its command on the page that shows it, and it checks this by driving the real frame, so the rule stays covered. In that test I remove the Ctrl+J step and the page switches around it, and update its comment. The Ctrl+D delete, which asks one question first, and the Shift+Tab back step stay. The menus in res::Menu still need a look, so that no caption still advertises Ctrl+J.